The script runner's command handlers depend directly on the game's concrete layer and sound classes: `QLayer`, `QLayerBase`, and the BGM, voice and sound-effect players. Any change to those classes ripples into the script code. Testing the runner also means faking real game classes, including a public saved field on the layer manager. The runner should instead talk only to a narrow set of operations that the script side itself owns. The game objects then plug into it, and fakes can stand in easily. Script behaviour, argument checks and warnings must stay exactly as they are.

Right now the layer-related handlers in this file (the ANC/ANB animation commands, the button commands BCO/BCE/BCH/BCR/BCP, strings, counters, number displays and bars) all get a `QLayer*` from `LayerArg()` and call methods on it. CmdBSW and CmdTUD also reach into `QLayerBase` for `kKindButtons`, `kKindClickableMap` and `kLayerCount`, and for `FindLayerByKind`, `GetUsedLayerCount` and `GetLayer`. To get those names the file includes "layers/LayerBase.h", which pulls the whole layer subsystem into the script code. That coupling is the problem. The runner only needs a handful of operations, yet it is tied to the concrete classes, and its test fakes have to derive from them.

I am moving the manager's declaration into a script-owned header as `ILayerManagerLink`, and the per-layer one as `ILayerLink`. `QLayerBase` will implement the manager interface. The constants move with it unchanged: `kLayerCount` stays 1000, and `kKindTextWindow` stays 3 and `kKindClickableMap` stays 10. So range checks such as `n >= kLayerCount` in `LayerArg`, and the `std::min` clamp in CmdTUD, keep their exact behaviour. I considered including "layers/Layer.h" alone, or forward-declaring `QLayer`, but either way the script side still depends on layer code.

The public `m_SystemHideLayer` vector on the old manager class is data, not an operation, so an interface cannot carry it. I am replacing it with a pure virtual `SetSystemHideLayers(std::vector<int>)`. The manager implementation stores that into its own saved field, and whatever in the runner writes the field now calls the setter instead. That caller is in another runner file and still needs a look.

The sound side gets the same treatment. The BGM and voice players share a single `IMusicPlayerLink`, and sound effects get `ISoundEffectLink`. This lets the music and voice commands run through one `RunPlayerCommand` helper with a `PlayerOp` enum, rather than a separate handler body for each player type. That work sits elsewhere in the runner. In this file the effect is purely mechanical: every `QLayer*` local becomes `ILayerLink*`, every `QLayerBase::` constant becomes `ILayerManagerLink::`, and the include switches to "script/links/LayerManagerLink.h". The handlers' logic and the null guards stay identical. A null `m_Links.layers` still yields -1 in BSW, which still warns about the missing QBT or QCM layer. CmdTUD still skips the loop when there are no layers and still calls `StopFrame()`.

Elsewhere: the runner header's forward declarations and the `QScriptRunnerLinks` fields change, where `bgm` and `voice` both become `IMusicPlayerLink*`. The `LayerArg` return type changes, `ShowTextLine` is updated, and the `QValue` include path moves to foundation/types. The concrete `QLayer`, `QLayerBase` and player classes must now derive from the link interfaces with matching signatures, including `GetLayer` returning `ILayerLink*`. I still need to verify that every overridden method exists on `ILayerLink` with the same parameter types. `SetCellTrail`'s bool and the `QFixed` arguments are the ones to check. The game core's wiring of the links also needs checking.

For tests, the recording fakes switch their bases to the interfaces, and the templated `CRecordingPlayer` collapses to a single class. The fake manager records `SetSystemHideLayers` into its own vector, so a test can assert the hide list that the runner passes. The existing call-log tests should pass unchanged, which pins down that command behaviour is the same. That includes the strict out-of-range `GetLayer` check and argument 0 outside 0–999 being reported rather than forwarded.